The overview list's column headers and widths are set from the retranslation routine, the first time it runs. That can happen before the window is shown and before startup has settled the language, so the columns can come out too narrow and the headers can be in the wrong language. They should be set up during session startup, in the language then active, with widths that fit the real list.

Right now RetranslateUi checks whether the first header of lstOverview is empty. If it is, it sets the Value, Name and Description labels and gives columns 0 and 1 the shares of 18 and 28 per cent of the viewport width. This is tied to the first RetranslateUi call, which probably comes from the constructor, when the widget has not been laid out yet. The viewport width is then likely a placeholder, so the percentages are wrong. The language used is whatever was active at that early point. The empty-header guard also means the setup never runs again, and later retranslation leaves the headers as they are, which is intended.

I will take this logic out of RetranslateUi and make it a views-interface operation, PrepareOverview, which MainWindow implements. Session::Startup calls it after port detection and right before UpdateStatusBar. By then the window has been shown and the language settled. Because it runs only from Startup, it needs no guard. If Startup runs again, the headers and widths are simply reapplied, which does no harm. The interface gets a pure virtual, and MainWindow's header gets the override. Any other implementers of the views interface, such as test doubles, probably need the method too. A test should show the window, call Start, and check that the overview headers read "Value" and "Description".